The card designer (报表设计) can only be opened from the reader-card printing window. The barcode and spine-label printing command is being wired up, and it needs the same designer: open a saved template, or begin one afresh when none exists. It should refuse to overwrite a template that cannot be read. The loading and error behaviour should be shared rather than copied.

Right now TFrmPrintReaderCard::SbtDesignClick does everything inline. It gets TemplatePath() and starts from an empty report::CardTemplate. If the file exists it loads it through CardTemplate::load, and on failure it shows the error and returns, so an unreadable template is never overwritten. Then it runs TFrmCardDesigner modally with a CardData built from the window's rows and fields. The new barcode/spine label window (TFrmPrintBar, now hooked to NPrintBar) probably needs this same flow. Copying it there would let the two drift apart.

So I'm moving it into a free function, DesignCards, in the card output header. It sits next to PreviewCards and SaveCardsAsPdf and takes parent, context, path and samples, which is the same shape as those two. The header needs a forward declaration of report::CardData. The reader card window's include of CardDesigner.h and QFile move into the card output source. A test should check three cases. A missing template path opens the designer on an empty layout. An unreadable template gives one error and no designer. A readable template loads unchanged.